Amounts written out in words on generated receipts still use the obsolete "cinqüenta" spelling with a trema. Brazilian orthography no longer uses the trema, so receipts should say "cinquenta" instead. Printed documents carry legal weight and should follow the current spelling.

The advance receipt test renders the CB_Vale document for R$ 350,50. It currently expects the amount in words as "trezentos e cinqüenta reais e cinqüenta centavos", so the number-to-words code probably spells fifty with "ü". Under the spelling reform that trema is gone. The fix belongs in the number-to-words routine, wherever its word table lives. I only need to change the spelling of fifty there, not the grammar for joining the words. I should also check for other words in that routine that keep a trema, such as related words with "qü" or "gü", and fix those too.

The test should then require "cinquenta" in both the reais and centavos parts. The expected text stays CP1252-decoded. The other checks stay as they are: "MARÇO/2011", the date line and the single escaping of "JOSÉ &amp; FILHOS". Other tests that format amounts in words probably need the same update.